In WriteTrack, the comment explaining how each delta is limited (no longer than a file can carry, no time past what the reader accepts) sits with the chunk-capacity setup, far from the clamp it describes. That misleads readers. It should sit beside the code it explains.

The comment "No delta longer than a file can carry, no time past what the reader takes" currently sits right after the kChunkCapacity constant. It runs straight into the comment on how the chunk grows. Read there, it looks like a note on chunk sizing. It actually describes the later clamp of delta to between zero and the smaller of kMaxVarLen and kLongestTime minus time. Anyone reading the capacity arithmetic could think the chunk size enforces those limits, while the event loop's clamp is left unexplained.

I am only moving the comment down to just above the line that computes fits. Rewording it or splitting the clamp into a named helper would be more churn than the problem warrants. The clamp, the time accumulation and the oversized-event warning stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing.